Drawing an opaque 24-bit BMP at its own size onto an RGB565 surface first forces a full decode and then a conversion, even for pictures that are only blitted. We want such pictures drawn straight from the file's rows into a cached RGB565 form, bit-identical to today's output.

The row kernels already have ArgbRowTo565, which packs 0xAARRGGBB pixels eight lanes at a time through U16x8 and Pack, with a scalar tail for the rest. A 24-bit BMP row is plain bytes in blue, green, red order, so feeding it to that kernel means widening it to ARGB first. I'd rather add a sibling kernel, Bgr24RowTo565, that gathers b, g and r from every third byte into the same lane vectors and calls the same Pack. That way the bits match ArgbRowTo565 by construction. The tail uses the scalar Pack<unsigned> with r = s[3i+2], g = s[3i+1], b = s[3i].

The declaration goes next to ArgbRowTo565 in the internal header. The BMP decoder's row-by-row 565 path calls it, and the picture draw path calls that. The test should fill random bytes and compare each pixel against ArgbTo565 of the equivalent ARGB value. It should use widths 1, 7, 8, 13 and 1000 so that it covers tail only, exactly one block, block plus tail, and a long run.